The test helpers can tap a single key but cannot hold one down. Because of that, no test can check that the recording shortcut (a Control+Shift chord) starts and stops recording only when the keys are released. Tests need a way to press and release keys independently so chords can be simulated.

Today XInput::tapKey opens a Connection and allocates the key symbols. It looks up the first keycode for the keysym and, if that is not XCB_NO_SYMBOL, sends a fake press and then a release straight away. A chord such as Control+Shift+R needs all three keys held at the same time. It also needs a pause between pressing and releasing, so the test can check that nothing happens until release. I'll split tapKey into a setKey(keysym, down) that sends only one event, either press or release. tapKey then becomes two calls to it, so existing callers behave the same. Each call opens its own connection and symbol table. That costs a little, but it is simple.

The header needs the declaration and keysym constants for Control_L and Shift_L. The test should store a toggleRecording shortcut and press all three keys. It should then check that the "Recording" log line does not appear yet, release the keys, and expect that line. Pressing and releasing once more should lead to "Stopped".